The veiled round screen greys its picture through a helper that acts on the screen in general, not on the back buffer that the round is actually drawn into. The greying should apply to that back buffer every time, both in the fallback path and when the whole picture is veiled. That way the drawing target is explicit and the greyed result is what gets shown.

In VeiledRound::redraw, when round_ or veiled_ could not be allocated, the code draws the round with drawRound and then calls greyScreen(). In veilWhole, it copies round_ into veiled_ and into backBuffer and then calls greyScreen() again. Each path has just written a full picture into backBuffer, so the greying has to act on backBuffer to take effect. greyScreen() leaves its target implicit. Whether it really touches backBuffer depends on code I still need to check. I am switching both calls to greyBitmap(backBuffer) so the target is named.

This probably needs a greyBitmap that takes a bitmap argument, or a change to an existing one. Other callers of greyScreen need a look to decide whether they should move to it too. A test should check both paths: with the kept pictures missing, and with a whole veil. In each case backBuffer should hold greyed pixels after the call. In veilWhole, veiled_ should still match round_ and stay ungreyed.